Some lines in this settings-store source file run past the project's column limit, so the formatter flags them. They should be re-wrapped to fit, with behaviour left exactly as it is, so the formatting check passes and the file matches the project's usual style.

Two lines are too wide. One is the `SameName` return expression, which compares sizes and then does a case-insensitive `std::equal` through `Lower`. The other is the one-line range-for in `SettingsStore::WriteStrings` that ORs each `doc.Set(k, name, std::string(Trim(value)))` into `changed`. Neither has a logic problem. They only need the wrapping the formatter would produce. I keep the `a.size() == b.size() &&` short-circuit in front of `std::equal`, because that check is what keeps the three-iterator call in bounds. I move the body of the for loop onto its own indented line and don't add braces, so the text stays close to what the formatter emits.

Related files get the same width treatment, which suggests the tree is being normalised to one format configuration. I don't restructure anything, because the existing tests already pin the behaviour. Case-insensitive name matching and the `changed` result from `WriteStrings` should come out unchanged.